The layout helper for horizontal design positions is no longer wanted: the menu layout probably takes its area and item pitch only from vertical design values. Drop the horizontal helper so the interface offers only what is used, while tests keep covering scaling and truncation.

Today there are two scaling helpers for the 240 x 320 design. layoutX computes s_gameScreenWidth * design / 240 and layoutY computes s_gameScreenHeight * design / 320, both truncated toward zero. The header comment says the menu layout takes its area and item pitch from "it", and as far as I can tell that means only the vertical one. A second helper with its own divisor is easy to confuse with the first and invites misuse. I remove layoutX and reword the header comment so it describes a height, not a position. Before deleting it I still need to check that no other caller uses it.

The existing test pins layoutX(130), layoutX(35) and layoutX(-160), which exercise truncation, including for negative values. I don't want to lose that coverage, so I move it onto layoutY with the screen height the test configures. layoutY(120) = 180 implies a height of 480, which gives layoutY(230) = 345 (exact), layoutY(35) = 52 (52.5 truncated down) and layoutY(-161) = -241 (-241.5 truncated toward zero, not floored to -242). The negative case is the one that matters most.